H.264 recordings smaller than 2560×1440 are encoded with x264's sliced threads, where each thread encodes a slice of every picture. Larger recordings use whole-picture threading. Recordings should be encoded the same way at every size. The slice split probably costs compression at a fixed bit rate, and the size cutoff adds a setting that has to be carried, tested and reasoned about. Nothing about sliced threading should remain. Entropy-coding choice (CAVLC vs CABAC), bit rate, codec and key-frame interval should behave exactly as before.

Today `writerSettingsFor` fills `VideoTrackSettings` with a `slicedThreads` flag from `usesSlicedThreads`. That function returns true when width times height is below 2560.0 × 1440.0. `encoderOptions` then builds the x264-params string with `std::string` concatenation, appending ":sliced-threads=1" when the flag is set. The wanted outcome is no sliced threading at any size. The simplest faithful way to get it is to delete the concept entirely: the field, its doc comment, the helper and the assignment. I could instead keep the field and always set it false, but that leaves a dead knob that tests and readers would keep treating as meaningful.

Without the optional suffix, the x264-params value is one of two fixed strings chosen by `cavlc`. The parts that follow "cabac=" stay identical: 8x8dct=1, bframes=0, sync-lookahead=0. So I can pass a literal and drop the `std::string` building. The `<string>` include in the encoder file then probably has no other user, but I should check before removing it. The HEVC branch and its x265-params are untouched.

Tests have to follow. In the recorder-settings test I remove the slices column and its expectation. I also drop the 2559×1440 and 2560×1440 rows, since they existed only to pin the sliced-threads boundary. The remaining rows still cover bit rate, codec, key-frame interval and the CAVLC choice, and the test name should say so. In the Mp4Writer test, `cavlcInSlices` becomes plain `cavlc`. The check that x264 wrote "cabac=0" or "cabac=1" into the stream stays. The assertion on "sliced_threads=1/0" goes, along with the "slices" part of the trace label.